Spot lights from imported models come into the player with the wrong cone sizes. glTF gives its cone angles measured from the light's axis, so they need doubling to become whole cones. The importer's COLLADA reader reports the falloff angle as the inner cone and guesses an outer cone from the falloff exponent, although the model's light actually stops at the falloff angle. We want spot cones, and point-light falloff, to come through right for both formats. That needs fixtures with one spot light and one point light in each format, with known numbers to check the imported result against.

The model reader currently tells formats apart with a single `gltf_` flag. It uses that flag only for the camera quirks, so every light takes the importer's `mAngleInnerCone` and `mAngleOuterCone` at face value. I'm making the reader format-aware with a `ModelFormat` taken from the file extension, and a `spotCones` helper. For glTF it doubles both angles. For COLLADA it uses the inner angle for both theta and phi, because the falloff angle is where the light ends and the outer cone is only the importer's guess. Other formats keep the values as they are. Every result is capped at pi. `readCameras` has to move from the bool to comparing against `ModelFormat::Gltf`. The reader also gains a short number formatter, probably so that light values such as attenuation are written as "0.5" rather than long decimals.

To check this, the test models need a matching pair of scenes, one per format. I can't derive the expectations from a bare spot light, so each fixture uses numbers I can predict. The COLLADA spot "narrow" has a falloff angle of 40 degrees and an exponent of 2. The exponent is exactly what would make the importer produce a wider outer cone, so a test that expects both cones at 40 degrees catches it if that guess leaks through. The glTF spot uses inner and outer cone angles of 0.2 and 0.5 radians, which should come out as whole cones of 0.4 and 1.0.

Both spots sit at (0, 4, 0) and point straight down. In COLLADA that is a rotate of -90 degrees about x. In glTF it is the quaternion (sin(-pi/4), 0, 0, cos(-pi/4)), built from the same half angle so that the two files describe the same pose. The point light "lantern" sits at (1, 1, 0) with colour (1, 0.8, 0.5). In COLLADA it has constant, linear and quadratic attenuation of 1, 0.5 and 0.25. In glTF it has no attenuation at all, since glTF lights fall off with the square of the distance. The glTF spot has no colour and relies on the default.

The tests should check both cone angles of each spot for each format, the downward direction and position of the spots, and the lantern's colour and position. They should also check the lantern's falloff, making sure the COLLADA attenuation terms survive and that the glTF lantern gets inverse-square behaviour.